The Calibrate menu only lets me set the energy calibration. I have no way to see how well that calibration fits its points. I want an "ECal Fit..." entry in that menu that opens a fit view. The view should follow calibration edits as they happen, so I can judge calibration quality while working.

Today MainWindow owns a lazily created gui::EnergyCalWindow. The window is reached from "E&nergy Calibrate..." in buildCalibrateMenu. Its calibrationChanged and calibrationApplied signals both go to refreshView. Nothing shows the fit on its own. I'm adding a separate window, declared by forward declaration in the mca namespace, not in gui. It is held as a nullable m_energyFit pointer parented to this. showEnergyFitWindow creates it on first use, then refreshes, shows and raises it each time. This matches the create-once, reuse pattern of the other tool windows. It stays a separate window so the cal dialog itself doesn't change.

The subtle part is keeping the two in sync. I'll change the calibrationChanged connection to a lambda that refreshes m_energyFit if it exists, then calls refreshView. The null check matters, because the fit window may never have been opened. calibrationApplied still goes only to refreshView, and I should check whether that is enough or whether the fit window should refresh there too. A test should show that editing the calibration with the fit window open updates it, and that editing with it closed does not crash.